On the handheld, when a game ends with a high score, the table does not appear straight away. Input still waiting from the game, often just the release of the key that answered "Game Over!", is taken, and then the screen waits, showing only the flame, for one more event. The key the player presses to get past it is lost, so the first letter of their name goes missing. The desktop already drops the waiting input and shows the table at once. The handheld should do the same, so the player's next keys are all typed into the name.

Right now `absorb_pending_input` polls each waiting event in `InputContext::Notice` until none remain or a quit is requested. Whenever `Platform.high_scores_at_once` is false, which is the handheld setting, it also calls `poll_and_flame` after each of those events. That blocks until another event arrives. On a busy machine the release of the Return that answered "Game Over!" is often still queued, so the table sits behind a flame screen until the player presses something, and that press is thrown away. The current test treats this as intended: after a pushed 'x' it expects "Al" on the handheld and "qAl" on the desktop.

I don't see a good reason for the handheld to differ here. I am not going to keep the flag and adjust what the handheld waits for, because any extra wait after dropped input causes exactly this problem. The simpler fix is to drop whatever is waiting, await nothing more, and rename the function to `drop_pending_input` so the name says what it does. That leaves `high_scores_at_once` with no job. I am removing it from `PlatformBehaviour`, from `behaviour()`, and from the field list, which fails to compile if a field is missing. Any other use of the flag will also fail to compile, so the build will tell me if something still reads it.

In the test, I'm taking the platform-dependent expectation out of `OtherOutcomes`. Because that check no longer runs first, the closed-window case now fills entry 0. The new test loops over several kinds of waiting input: a lone release of the answer key, a press together with its release, a key still held, and a window exposure. For each one it types "Al" and confirms with Return, and expects the name to be exactly "Al" on either platform.